A host write to an automatable parameter only reaches the engine once the parameter set's message-thread timer has stored it, so automating the output level or the direct-sound gain lags and sounds stepped. The audio thread should be able to read the latest plain value, host-written or stored, directly, so that each block follows the automation as it happens.

Today the parameter keeps only a normalised float mirror, which the render thread reads through getValue(). The plain value exists only once the set stores it, and for host writes from other threads that happens later, in applyPendingHostWrites() on the timer. The audio thread has no lock-free way to get the value in force. Letting it denormalise the mirror itself would repeat the set's skew and clamping logic and could give a value slightly different from what the set later stores. So I am adding a second atomic, a double holding the plain value beside the mirror, with a relaxed-load accessor. I will static_assert that it is lock-free, as is already done for the float. I am also dropping "Message thread" from takePendingHostWrite(), because applyPendingHostWrites() now also runs before a state or preset is written.

The writers must update plain wherever they update mirror: in setValue() for host writes and in mirrorStoredValue() for stored writes. Otherwise the two atomics disagree. Callers such as OutputGain's level watch and the direct generator's setGain() need a look, because they now work on the audio thread. A test should check that getPlainValue() returns the host's denormalised value right after setValue(), before the timer runs, and then equals the stored value afterwards.